Dictionary entries hide readings and word classes that people actually need. When a Chinese character has several readings and the first has many senses, that first reading uses up the whole entry and later readings never appear, so a common second reading drops out entirely. English entries have the opposite problem: every rendering of every class is listed, so a word's main use is buried and a long entry is hard to read at a glance. Each entry should keep to the usual overall limit, give the main reading or class most of the room, and still show the commonest senses of the others.

Today ChineseWordEntry walks the readings in index order. For each one it shortens the sense texts, drops senses that read alike, and then cuts the list to kMostSenses minus what earlier readings already used. This is first come, first served: a first reading with eight or more distinct senses fills the budget, and every later reading is skipped by the empty check. EnglishWordEntry has no selection step at all. It hands every rendering the index returns straight to GroupedLines, so the number of lines grows with the word.

Both entries have the same shape: an ordered list of groups (readings for Chinese, word classes for English), with the main group first. So I want one allocation rule that both can use. Given the group sizes, the first group gets up to half of kMostSenses. Each later group, in order, gets up to kSensesPerLaterGroup, and never more than is left. Whatever is still left goes back to the first group, limited by its size. The total stays within kMostSenses, and the first group always keeps at least half unless it is smaller than that. A single-group entry still gets the full eight. I prefer this to splitting the budget evenly, because the first group really is the main one: the index already orders Chinese readings commonest first, and orders English classes by how much English uses the word in each. If an entry has many classes, the rule stops giving room to later groups once the budget runs out, so a fourth or later class may get nothing.

For Chinese, the quotas have to be worked out after deduplication, because only then are the real sizes known. That splits the loop in two. The first pass shortens and deduplicates each reading's senses in place and records the sizes. For that, the readings vector can no longer be const. The second pass cuts each reading to its quota and builds the text. A reading that deduplicates to nothing has size zero and gets quota zero, so it is still skipped. The header line, the word followed by the first shown pinyin, has to be attached to whichever reading is shown first, not to the reading at index zero.

For English, the classes are not stored as groups. I find them in order of first appearance in the renderings, count how many renderings each has, and then go through the renderings again, keeping each one while its class still has quota left. That keeps the index's order inside each class and across the entry, so GroupedLines sees the same ordering as before, only shorter. The aWord test should still look at the full rendering list. Whether an entry is a word or only a name should not depend on which renderings happen to fit in.

Some edge cases need care. With no groups at all the rule returns an empty list. All sizes are unsigned, but the quota for the first group is never larger than its size, and each later quota is capped by what is left, so neither subtraction can wrap. With many readings the later ones just get zero and are dropped. That interacts with the index builder, which now keeps rare readings of single characters out of the index, so what reaches this code should mostly be readings worth a slot.

Tests should pin down a few cases. A character whose first reading has many senses and whose second has a few should show at least four senses of the first and up to two of the second, with the first filling the rest, up to eight in total. A single reading should still show eight. An English word with many noun renderings and some verb renderings should list its verbs. And in every case the index order should be kept within each group.